Every command we run as root on a machine is typed as a line that starts by printing the root password and piping it into su. The password is therefore in every line the remote shell receives and echoes back, and we keep a separate masking step so it does not reach our console. I want the root password handed to the session once, at connection, so that no typed command line contains it. Commands should still run through su with their values arriving literally, and the masking step should no longer be needed.

Today comoRoot takes the root password and the inner command and builds `printf "<password>\n" | su -c "<inner>"`. The password goes through formatoPrintf, which keeps the readable bytes and turns the others into octal escapes, so su receives it byte for byte. Because the remote shell echoes what we type, mascararSenha then replaces `printf "<form>\n"` with `printf "***\n"` in anything we print. It has to match the typed form and also the form that ssh::saida::comoALimpezaDeixa leaves after cleaning the output. The tests pin all of this: one checks that the typed part carries no `$`, `!`, `%`, backquote or quote, and one covers the masking cases.

The root cause is that the password travels inside every line. The masking only works as long as it can predict every form the echo takes. Any new transformation of the output would need another case, and the formatting rules exist only to make the password survive being typed. If the password never goes into a typed line, that whole layer goes away.

My plan is for the session to receive the root password at connect and define a shell function, zelvo_su, that feeds that password to the command it wraps. The ssh side names it as kEntregaDaSenhaRoot. comoRoot then drops its password parameter and returns `zelvo_su su -c "<inner>"`. The code already hints at another option: keep the printf form and make mascararSenha stronger. I reject that because it keeps the password in the typed stream and leaves us chasing output forms. The read that defines the function at connect belongs to the ssh layer, so that layer needs the password. Destino gains the senhaRoot field, destinoContatavel fills it from the machine record, and atualizarMaquina stops holding the password itself. Its `mostrar` only applies console::visivel now. formatoPrintf and mascararSenha can be removed, and the include moves from saida.hpp to conexao_ssh.hpp.

On edge cases: a password with arbitrary bytes is now the connection code's concern. I still need to check how it hands the value to the shell so that every byte reaches su unchanged. Inner-command values keep going through valorLiteral, so hostile values still arrive literally. While I'm in the decision table, I'll also match su's English "Authentication failure" alongside the Portuguese message. The session asks for Portuguese, but a machine without Portuguese messages answers in English.

Every caller of comoRoot has to change signature. That covers the executar lambda in atualizarMaquina and the download test here, which now passes only the PATH-prefixed `sh -c` script. The header comment and the doc for comoRoot should describe the new line, and the doc for mascararSenha goes.

In the tests, the digitar helper needs to stand in for what connect sets up. It should define zelvo_su to pipe `raiz` into its arguments before the line runs, while su keeps storing what it reads and running its command. The byte-by-byte password test and the MascararSenha test go away, since no typed line carries the password any more. ValoresSimplesFicamComoSaoNaLinha should pin the exact line, `zelvo_su su -c "true"`. The procedure test should check that the typed lines start with the function name and that the registered session received `raiz` as its root password.